Each platform service (message boxes, sound, progress and others) carries its own copy of the same atomic-pointer-with-fallback code. I want them all to share the one slot in the service header, without losing the atomic install, so they behave alike.

Today this file keeps a namespace-level std::atomic<MessageBoxService *> g_service. CurrentMessageBoxService loads it and falls back to a function-local static HeadlessMessageBoxes. SetMessageBoxService exchanges the pointer and returns the previous one. The sound, picture decoder, language choice and progress files repeat the same pattern. ServiceSlot already exists in the shared header with the same Current/Set shape, but it stores a plain pointer. Moving onto it as it stands would silently drop the atomic load and exchange, so I first make its member a std::atomic<Service *>.

Then the body here becomes an alias, ServiceSlot<MessageBoxService, HeadlessMessageBoxes>. The two functions forward to it, and the atomic include goes. The message box header has to include the shared header so the alias resolves. Its hand-written ScopedMessageBoxService guard can become an alias of the generic installer. The behaviour stays the same: the default is still built lazily on first use, and nullptr still means the default. A test should install a service through the guard and check that Current returns it. It should also check that nested guards restore in order and that the headless default comes back at the end.